Our LZH encoder has only one way to compress: fast lazy matching. That leaves archives a few percent larger than the lh5/lh6/lh7 block format allows, and floppy-sized update sets need every byte. The smallest output should be the default, with the current fast encoder still available through --fast.

The header declares only EncodeStaticHuffman for lh5, lh6 and lh7, with dictionaryBits 13, 15 or 16. It uses lazy matching over hash chains, so it takes locally good matches and never weighs a parse against the code lengths the block will end up with. I'm adding a sibling entry point, EncodeStaticHuffmanOptimal, with the same signature and the same ReadError and WriteError contract. The writer can then choose between the two on a mode flag without touching its error handling. I'm not adding a parameter to the existing function because the two encoders differ enough in memory and speed to deserve separate documentation. Its memory is larger but should still be fixed, not growing with the input.

The optimal parse prices each block with that block's own code lengths and cuts a block where a cut saves bits. Edge cases for the tests: runs that cross its internal segments, periods of two and three, matches at exactly the window size, and inputs with more literals than one block can hold (65535 codes). Every method, header level and mode should round-trip through our decoder and through the peer tools that are installed.